The first text rendered costs the font system tens of milliseconds. Today that cost falls inside the overlay show path, where it can eat into a flash's timing. Font warm-up should happen once, up front, when the overlays are set up, so that no flash ever pays for it.

Right now OverlayWindow::show() calls QtTextEngine::warmUp() on both branches. In the native branch it runs before present(). In the surface branch it runs right after m_surface->show(), before the loop that waits up to 1000 ms for exposure. Either way the warm-up runs inside show, which is on the timing path of flashes. It also runs on every window, and in the native branch on every show, not just once. The expensive part is the first text drawn, so the best place for it is the start of App::createOverlays, before any FlashOverlay is created. The cost is then paid once during setup, and the overlay window no longer needs to know about the text engine or include its header.

Some things still need a look. I should check that nothing else relies on show() having warmed the font system. I also need to confirm that warmUp() is safe to call before any overlay window exists. It probably is, since it only touches the font system. A test should check that createOverlays triggers the warm-up before the first flash, and that later show() calls do no font work.